Today every export that takes pointers refuses a null pointer with -1 before it does anything else. It probes no helper, reads no registers and makes no SDK call. So a call with a null pointer behaves differently from the same call with real pointers, and the state those calls normally update stays behind. The wanted contract is narrower: a null pointer only suppresses the writes through it. The export does the same work, and it leaves the same state for later answers. It returns the same result when the full call would write nothing, and -1 when it would write.

At present the null-pointer suite pins the early refusal. For every non-empty set of null pointers it expects -1, untouched outputs, no I2C traffic, no new helper requests, no SDK activity and no debug text. A trailing loop then checks that the same calls with every pointer given do not return -1. That is exactly the behaviour I am replacing, so the suite has to state the new contract instead. Otherwise it will fail against exports that now run their work before the null check. Check_QLXSW_Support now probes first, and Get_QLXSW_PowerStatus now runs its block search into a scratch block.

The core check becomes a comparison of two calls. I make each null-mask call, then the same call with every pointer given, and capture what each asked of the boards, the SDK and the helper. I compare those two captures directly, which matches the contract better than trying to list each export's expected traffic. The answer rule follows the contract. If the full call left its outputs untouched, the null call must return the same value, whether -2, -4 or another refusal. If the full call wrote anything, the null call must return -1. In every case nothing may be written through the null call's pointers. This also makes the old trailing loop redundant, so it goes.

Not every pointer can be deferred. Some exports read a pointer before doing any work. Get_GSensor_Data puts the first record's angles into a diagnostic before the sensor is read, and Set_Sensor_Status reads both its count and its record first. For those the early refusal stays, and the expected activity is none at all. I record this per row as a mask of the pointers read first. A null in that mask means -1 and an empty activity. Any other null pointer means the same activity as the full call.

Since the work now really happens, the suite should also show that its effects persist. Check_Function_Support with a null pointer still rereads the capability bits and keeps them. If bit 2 is cleared, GetThermalMap's gate closes afterwards. GetPowerStatus with a null pointer gives its own -2 when there is no recent reading. It gives -1 when a failed read would hand out the last good block, and that failure still counts towards the run of failures, so the third in a row gives -2. Get_GSensor_Data with only the second pointer null still reads the sensor and advances the filter. As a result, the next reading is smoothed with that one instead of being the filter's first. Check_QLXSW_Support with a null pointer sends "c" and "x" to the helper, yet the device is not taken as found, so the power query still gives -4. Once the device is found, a null power query starts the helper, and a later query does not launch it again.

One knock-on effect is the setup helper that starts QLXSW and the sensors. It probably needs one more served build now, because the null-pointer pass before it may itself consume a launch. I expect to serve four builds instead of three, and I will confirm that against the launch counts. The no-board test keeps its final check that board exports refuse even with every pointer given.

A few edge cases need care. For board exports I still cover ids 1, INT_MIN and INT_MAX, while pointer-first exports use a single id. The activity comparison diffs SDK counters and helper requests against their values before each call. This keeps state carried over from earlier calls out of the comparison. I also drop the blanket empty-debug-text assertion from the loop, because the work may now legitimately print diagnostics.